Looking up a menu property's route is slower than it should be. Every name is checked against the whole route table in order, so a name from the last group, such as a "MISC_" member, is compared with every row first. The benchmark aims for a cost of a few hash look-ups at most (target 4x). The lookup should meet that target while still returning the same route as before for every name, empty names included.

Today FindPropertyRoute walks kRoutes from the top and returns the first route for which RouteTakes accepts the name. The cost grows with the route's position, and the last row gets the worst of it. Every route's literal has a first letter, and I take it that a route can only accept names that begin with that letter. So a name only needs to be tried against the rows that share its first byte. I plan to build a 256-entry array, indexed by that byte as unsigned char, holding vectors of route pointers in table order. It is filled once in a function-local static. Because order is kept inside each bucket, the first match stays the same as the chain's. A hash map keyed on the full name would not do, because prefix groups match more than one name.

An empty name has no first letter, so it returns nullptr before indexing. A static_assert with std::all_of checks at compile time that no literal is empty. That needs kRoutes to be constexpr, which I should confirm. The benchmark's header comment has to describe the per-letter chain. A test should cover names from the first and last rows, names that no row takes, and the empty name, and check that each gives the same result as the old linear walk.